Running the package without -SILENT does not open the setup wizard. It shows a message box saying the interactive wizard is not available in this build and exits with code 2. Users who double-click Setup.exe should get the real wizard. The process exit code should report how the wizard ended: 0 after Finish, the failure's result code if the user gave up after a failure, or the standard cancelled code if they left.

Today ProcessEntry sends every non-silent run to RunWizardUnavailable. That function calls engine::ShowMessage with a warning pointing to -SILENT and returns kExitWizardUnavailable. The wizard module exists now, so this stub should go. I'll include wizard/wizard.h and have the non-silent branch call a function that takes the instance handle, which the wizard needs for its dialog. That function fills wizard::WizardInputs from the instance, Run().uninstall_mode and the hyperlink text and target, then calls wizard::RunWizard. It maps WizardEnd to exit codes: kFinished gives kExitSuccess and kCancelled gives kExitCancelled, which is 1223, the value of ERROR_CANCELLED. For kFailed it passes through outcome.result_code, so a caller sees the same failure code a silent run would give. I use a switch and return after it, so a missing enum case is still a compiler warning.

In the header, kExitWizardUnavailable goes and kExitCancelled comes in. The comment on the exit codes needs to describe the wizard's codes, and FinalCleanup's comment should say the wizard frees its own fonts. The old test expecting exit code 2 and a box has to go. The new test starts a copied Setup.exe and finds its visible non-message-box dialog. It checks the caption, which keeps the #VERSION# reference as it is, then posts SC_CLOSE on the welcome page. It expects exit code 1223 and no Setup.log.